The helpers for comparing and building 25-integer layer records are spread out. The tests keep one copy under the protocol test directory, and the benchmarks keep their own byte-level version. Gather them in one shared support helper that tests, fuzzers, benchmarks and end-to-end code all use, so that record equality means the same thing everywhere.

Today the end-to-end test header includes the protocol test's layer_list header and pulls same_records from the testing_layers namespace. The fuzzer, the codec tests and the layer-settings test also include that header and use helpers from testing_layers. The benchmark sample header keeps a parallel set of helpers. It reinterpret_casts a record to an int pointer and compares lists with memcmp in same_layers. Two definitions of "same record" can drift apart. The memcmp one also compares raw bytes instead of the 25 members through the Ints view. So I am moving the helpers into a support header with its own namespace, layer_records, and pointing every user at it. Keeping a duplicate in bench would defeat the purpose.

In this file the only edits are the include and the using-declaration for same_records. The layer(id, seed) builder in the e2e source switches to layer_records::Ints and layer_of. Bench derives layer_ints from the tuple size of Ints. Its sample and encode paths copy records through ints_of and layer_of instead of writing through pointers. The existing round-trip tests and the bench peer check should still pass unchanged. They confirm that same_records accepts equal lists and that the bench cross-check stays in place.